The picture reader in Kestrel trusts whatever sits in the capture folder. A JPEG that claims an enormous size, a huge sparse file, a fifo, a folder or a link to a device named like a picture can exhaust memory or hang the thread that reads thumbnails and whole pictures. Such files should be refused at once with a plain reason naming the limit that was exceeded or the kind of file found. A picture whose embedded preview makes an absurd claim should still get a thumbnail decoded from the picture itself. Tests should cover each of these cases.

Today the reader opens a path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. It never checks what kind of file it has or how large it is. On a fifo it blocks waiting for a writer. On a link to /dev/zero it reads forever and fills memory. On a multi-gigabyte sparse file it allocates the full size. A JPEG only has to say in its frame header that it is 65500 by 65500, and the decoder then asks for gigabytes of RGB output before any scan data proves the claim. The capture folder is something anyone can drop files into, so each of these is a real way to freeze or kill the program.

The fix belongs in the reading path, not in callers. I will open the file with O_NONBLOCK so a fifo cannot block, then fstat the descriptor rather than the path. That way the check and the read apply to the same object. Anything that is not a regular file is refused and named as a fifo, folder or device. After that come size limits: one ceiling for any file, and a lower one for a JPEG, because a JPEG is read whole into memory. A pixel ceiling is checked against the header before any output buffer is allocated. The limits live in the header as kMaxPictureFileBytes, kMaxJpegFileBytes and kMaxPicturePixels, so tests and messages can state them. libexiv2 reads from the already-checked descriptor through its /proc/self/fd name, so it sees the same file even if the path changes meanwhile. Anything libexiv2 or the decoder throws, bad_alloc included, becomes an error text instead of escaping.

I will not lower the limits to what a typical camera makes. The largest cameras make about 150 million pixels, and their raw files run to roughly 300 MB. The ceilings of 200 million pixels, 1 GiB per file and 256 MiB per JPEG leave room for those while still stopping planted files.

Several edge cases need care. A progressive JPEG carries its frame header in SOF2 rather than SOF0, and the pixel check has to catch both. An embedded EXIF preview can itself claim to be huge. In that case the reader should not fail the whole picture; it should pass over the preview and decode the main image scaled. A file can shrink between fstat and the read, so the read has to accept fewer bytes than it expected. An empty file keeps its "the file is empty" message.

The test writes each planted file into a temporary folder. There are two 16×16 JPEGs whose frame header is patched to claim 65500×65500, one baseline and one progressive. There is a raw file truncated out to 2 GiB, a JPEG stub truncated out to 300 MiB, a fifo, a directory and a symlink to /dev/zero. For each, the test expects ReadThumbnail and ReadPicture to return the same exact error text. That pins the megabyte figure, the MiB limit and the pixel wording. Truncate keeps the big files sparse, so the test stays cheap.

One last case covers the fallback. A plain JPEG carries an EXIF thumbnail segment holding the oversized preview. ReadThumbnail must succeed with a width of 160, and a sampled pixel from the real image must be close to 230. That shows the thumbnail came from decoding the picture itself rather than from the refused preview.